Runs of identical port accesses are slow against the simulated programmer. The latch protocol and the counted waits issue long runs of the same out() or in() call, and the simulator walks each one through the full per-access path. We want such runs answered at once, at the same simulated cost of one tick per access. Results must not change: real-hardware backends keep issuing every access, and a chip whose outputs change over time must still be observed read by read.

Right now the only way to do N identical accesses is N calls to out() or in(). In the simulator every out() goes through the latch logic and settle(), and every in() through status handling and, for fixtures that follow time, resolveBus(). I'll give PortIo default outRepeated/inRepeated that just loop, so other backends behave exactly as before, and override them in Programmer. For a repeated write, the first out() does whatever the write really does. The rest put the same value into a register that already holds it, so there is no edge and no change, and clock_.ticks(count - 1) is enough. For a repeated read I do the same, except on the status port base_ + 1 when fixtureFollowsTime_ is set: the chip may drive the bus differently between reads and the bus keeper remembers each level, so there I really call in() count - 1 times. Either way the final in() supplies the returned byte. A count of zero does nothing and reads return 0, matching the default.

It also looks worthwhile to tell the fixture which lines changed. In settle() I'll take circuit_.takeChanged() and pass it to fixture_->update() alongside the lines. On insert() I mark everything changed, so a newly inserted fixture sees the whole state. The Fixture::update signature and its implementations still need a look. Tests should check that the clock advances by exactly count ticks, that results match a plain loop, and that zero-count calls have no effect.